The editor paces its display ticks off the window's refresh, but the catch-up logic for the 50 ms grid lives inline in the editor callback, where it can't be tested on its own. The same pacing behaviour should be held in one reusable place that can be exercised independently.

Right now windowRefreshed keeps a nextTickMs member alongside lastRefreshMs. When the watchdog timer interval is first switched, it resets nextTickMs to now. On each refresh it returns early if now plus a 5 ms early allowance is still before nextTickMs. Otherwise it advances the grid by timerIntervalMs, or restarts it at now plus the interval when more than one interval has slipped by, so a stall does not produce a burst of ticks. Then it calls runTick. All of that logic is tangled up with editor state, so the only way to test it is through a live editor.

I'll move it into a small DisplayPacer member. It gets built with timerIntervalMs and offers start(now) and isTickDue(now), and lastRefreshMs stays on the editor. I'm choosing this over a free function because the pacer needs to own the grid state. The early allowance and the stall rule should move over unchanged. Tests should pin down these cases: a refresh exactly 5 ms early fires, a slightly earlier one doesn't, the grid stays phase-locked across normal refreshes, and after a gap longer than one interval there is exactly one tick and the grid re-anchors.